The render CLI tests depend on outside metafile converters, emf2svg-conv and wmf2svg. The format test asserts that both are installed and then reads the EMF and WMF output back through them, counting rects, paths and lines. The highlight test converts the EMF to SVG to look for red text. On a machine without those tools the tests fail, even though our own output is fine. The render tests should pass with nothing extra installed. They should still check that every format is written by the output's extension and that a highlighted word is drawn in red.

RenderCliTest today derives from ::testing::Test. It keeps its own test::TempHome Home and its own Path helper, and it includes MetafileReaders.h only to reach EmfToSvg, WmfToSvg, Elements, TextAttribute and ReaderInstalled. WritesEveryFormatByTheOutputsExtension already checks each file's leading magic bytes. It then asserts that emf2svg-conv and wmf2svg are installed and counts two rects and eight paths in the EMF, and two rects and eight lines in the WMF. HighlightDrawsTheWordInRedAndChecksTheIndex already searches the raw EMF bytes for the 12-byte red colour record and finds it in word.emf but not in plain.emf. It then also runs emf2svg and looks for a text element with fill #FF0000.

In the format test the failures come from the ASSERT_TRUE on ReaderInstalled; the highlight test calls EmfToSvg without such a check. Whether the tests pass depends on what packages the machine has, not on our code. I could turn the asserts into GTEST_SKIP. That would quietly drop coverage on most machines and leave the reader helper in place. I prefer to rely on checks that need nothing outside the project. The magic-byte check covers "the extension picks the format". The raw red-record search covers "the highlighted word is red". The SVG passes also pin the rect, path and line counts, which these byte checks don't make, but I drop them rather than replace them in this file.

The fixture can move onto test::CliFileTest, which I expect supplies Home and Path. That lets the local TempHome member, the Path helper and the TempHome.h include go. The body still uses Home / Name, Home / "plain.emf" and Path("none.emf"), so I need to confirm that the base class really exposes Home and Path with those signatures. RunTool still comes from CliRunner.h. test::ReadFile also stays in use, and I need to make sure it still resolves once MetafileReaders.h is gone, probably through the CliFileTest header. The SetUp that builds the 5x5 wordsearch stays as it is. The same reader dependency sits in the save-image test, where comparing the saved bytes against WriteEmf and WriteWmf of the game's metafile is a self-contained replacement. I need to check whether any other test still includes MetafileReaders.h before deciding whether it can go.

Afterwards the tests should still pin the magic prefix of every format named by extension, including the upper-case p.WMF. They should pin that the red colour record is present in word.emf and absent in plain.emf, and that an out-of-range --highlight exits with status 2. These should pass with no converters installed.